The formula evaluator and the formula text decoder each keep their own private code for reading the row and column fields of reference tokens and for turning the relative parts of tRefN/tAreaN into absolute cells. The two copies have drifted. The decoder treats a negative base cell as 0; the evaluator does not. So the same relative reference can resolve to different cells depending on whether it is shown or computed. Both should read and resolve references in one consistent way, so that they cannot drift apart again.

In this file, `TFormulaEvaluator::Run` and `PushExternCells` rely on a file-local `TAddress` struct, a `ReadAddress` helper and a `Resolve` helper. `ReadAddress` decodes the row and column fields for the three layouts. X2007 uses a 32-bit row and a 16-bit column, with the high bits as absolute flags. BIFF8 uses a 16-bit row and a column word carrying both relative flags. The older layout packs the flags into the row word and uses a one-byte column. `Resolve` treats a relative part as a signed offset from the frame's row and column, then wraps the result into the sheet size with `Wrap`. The decoder has almost the same code, but its `Resolve` first clamps a negative base row or column to 0. The evaluator's version adds the offset to `frame.Row`/`frame.Col` as they are.

That difference is the bug. It exists only because the logic was copied. Whenever the frame's base is negative, which probably happens for formulas evaluated without a real anchor cell, the evaluator wraps `negative base + offset` into some far row or column. The decoder instead resolves against row 0 and column 0. A formula could then display as one cell and evaluate against another.

I could patch the evaluator's `Resolve` to clamp the base the same way. But that keeps two copies that must be edited in step, which is exactly what failed here. Instead, the struct and the two functions move into the shared token module that both files already use, as `TRefAddress`, `ReadRefAddress` and `ResolveRefAddress`. They get one declaration in the header and one definition, and `Wrap` becomes a file-static helper there. The shared resolver takes the decoder's clamping behaviour, and the header comment says that a negative base counts as 0 and the result wraps around the sheet. In both callers I keep the name `TAddress` as an alias for `TRefAddress`. That way the many call sites only change the function names, and the existing `a.Row`, `a.Col` and flag uses stay as they are. The shared code spells the layout as `TTokenLayout`, while these files use `L`. `L` is presumably an alias for the same enum, which I need to confirm so that the calls compile.

The only behaviour change in the evaluator is for negative bases. For a non-negative base, the offset decoding is the same as before: the sign extension of the 31-bit row and 15-bit column on X2007, `int16_t` on BIFF8, the 14-bit sign trick on the old layout, and `int8_t` columns. The wrap sizes stay the same too. The byte offsets each caller passes for Ref, Area, Ref3d/Area3d and the extern path do not change, so reading stays bit-for-bit identical. `PushExternCells` still reads the BIFF8-style offsets (`q + 2`, `q + 4`, `q + 6`) and never resolves, so it is unaffected apart from the rename.

Other code has to follow. The header needs the struct and the two declarations after the existing helpers. The shared source needs the definitions inside `namespace xls`. The decoder's `Reference` and `Area` must switch to the shared functions as well. Any other file with a private copy of this logic should be checked and moved over too.

A test should evaluate and decode the same tRefN and tAreaN tokens with a negative base row and column, and check that both produce the cell computed from base 0. It should also cover wrap-around at the top and left edges for each layout, and absolute parts that ignore the base. The existing real-file cached-value comparison should keep its agreement rate; a drop would signal a reading regression.